The rule for what an account's kind does with each pair of trial-balance columns is private to the per-account editor. The import, which also handles balance and result accounts, cannot share it. The rule should be defined once, beside the kinds themselves, so both agree on which amounts are given, derived or left empty.

Today the editor's source file keeps its own Uso enum (Tecleado, Calculado, Vaciado), the kUsos table keyed by kParesBalance, and UsoDe, all in an anonymous namespace. cboCuentas_Click uses them to enable, colour or empty the boxes. That file also has its own Par enum naming the pairs, duplicating declaration's pair constants. I'm moving UsoDe into this header next to kCuentaDeBalance and kCuentaDeResultado. The values get names that describe the data rather than the widget: Dado, Derivado and Ninguno, which is why I add cstdint for the uint8_t base. Copying the table into the import would let the two drift.

The editor then switches to the declaration kPar* constants and maps Dado to an enabled white box and Ninguno to an emptied one. The definition of UsoDe needs to live in a non-anonymous source file. Whether the import uses it yet still needs a look. Tests should pin down the result for each pair and kind, including an unknown kind giving Ninguno everywhere.